The individual Details page in edit mode gives no way to see or maintain a person's associates, such as a godparent. It should list them, add one by picking a person, set the relation text, and delete one after a confirmation. This lets associate links be kept up to date, and it matters because a person named as an associate cannot be deleted while the link stands.

The individual details page is built from a BoundPageSpec, kSpec. It wires up the fields and the attribute ItemBrowserSpec entries in kBrowsers. Nothing in it binds the associate list box, the relation edit, or the new and delete buttons, so those controls on the page do nothing. An associate is not a plain item browser: "New" has to pick a person from the Individual List, and the row text combines that person with the relation. So forcing it into kBrowsers would not fit. Instead I give BoundPageSpec an optional pointer to an AssociateBrowserSpec, null by default, so other pages stay untouched. Fill and OnCommand then call FillAssociateBrowser and AssociateBrowserCommand when the pointer is set.

Here I only declare kAssociates with IDC_INDX_ASSOCIATES, IDC_INDX_ASSOCIATE_RELATION, IDC_INDX_ASSOCIATE_NEW and IDC_INDX_ASSOCIATE_DELETE, and pass &kAssociates as the last member of kSpec. A test should cover the full path. "New" adds a row and an "associate.N" field that resolves to a person. Typing a relation updates "associate.N.relation" and the row text. Storing the page clears the mark. Deleting the linked person is then refused with the associate message. Deleting the associate asks "Delete this item?", and once stored, CanDelete reports no refusal.